A teacher can open a れんしゅう (practice) class link, but when that link cannot give a sheet, nothing says why. Some causes: an entry could not be read, there is no seed (so each pupil would get a different sheet from the clock), or the problems admit none or do not fit the page size. The teacher needs these reasons in Japanese, one per line. They should stay shown until another address is opened or practice is turned off, so a broken class link is caught before pupils are given it.

Today WebSession::open copies the parsed problems and format into request_ when the address gives a sheet, but it never carries the practice part of the parsed request. It also keeps only refusal_ and error_, and neither is specific to practice. I will copy parsed.request.practice into request_ next to the rest. After that I will build practiceRefusal_ from three things: each rejected entry, using its reason run through japaneseLine or, when it has no reason, "読めない項目です：" plus the entry; a missing seed; and the existing refusal_ text. These go one per line, joined with "\n". The text is built only when practice is on, and it is reset on every open, so it lasts at most until the next address.

The practice fields are set only inside the hasSheet_ branch. If an address has no sheet, the old practice setting may stay in place, and that needs a look. In set(), I clear the text once practice is off, but I leave it alone on other changes, because the header promises it lasts until then. The reasons index can be shorter than rejected, so I guard it. Tests should cover these cases: a practice link with no seed gives that line; an unreadable entry with no reason gives the fallback line; no text is built when practice is off; and turning practice off clears the text.